When a large JPEG, such as a 100-megapixel frame or a 200-megapixel phone photo, is drawn at more pixels than one picture is allowed to hold, it shows as a broken picture. That happens in a text with no goal size and in a picture bullet. The user gets no reason, even though a smaller decode would fit well within the bound. Such pictures should be decoded smaller, by the scales the JPEG decoder supports, so they show a little soft instead of not at all. Only a picture that cannot fit even at its smallest scale should be refused, and a broken picture should be able to say why it is broken.

Today the header gives a picture's info and RDPictureDecodeMemory estimates what a decode at a given size holds. Where the size or memory is too much, the picture is left pending and GiveUpDecoding() just clears FPending, with no reason kept. A huge JPEG drawn at its full size, or at any size past the bound, is therefore refused even though libjpeg could decode it at a fraction of its size. Nothing on TRDGraphicFM lets the caller ask why a picture shows broken.

I'll put the size choice in one planning function, RDPlanPictureDecode. It takes the info and an optional Wanted callback that maps the shown size to a drawn size, and it returns the decode size in stored orientation, its memory and a problem string. Keeping this in one place lets the window, the print and the bullet path all agree. The alternative is each caller re-checking the bound on its own, and they would drift apart. For JPEGs past the bound, I try the decoder's Num/8 scales from 8 down to 1 and take the first that is no larger than the target and fits in memory. If even an eighth does not fit, which happens with a progressive frame whose coefficients nearly fill the budget, I shrink the eighth by the square root of what memory is left. If nothing fits, the problem names the megabytes the eighth would take against the per-picture bound.

The edge cases are a Wanted size that turns out empty, which gets its own problem, and a header that already has a problem, which the plan passes through. Turned pictures need the drawn size mapped back to stored orientation. A progressive frame holds its coefficients at any scale, which is why that square-root step exists at all.

On the graphic class, GiveUpDecoding now takes the reason and stores it in FProblem, and Problem() becomes virtual on the base with an empty default. FProblem is mutable because it can be read from the file lazily when first asked. Callers of GiveUpDecoding need updating to pass a reason. Tests should pin the chosen sizes: a 100 MP frame gives 2500×2500 whole, 640 in a panel and 1600 in print, and the phone photo gives 6120×4590. Every plan's memory should stay within the bound and match RDPictureDecodeMemory, a nearly-full progressive frame should come down below an eighth, and a slightly larger one should be refused. Separately, a memory test should confirm that text and bullet decodes hold no more than they counted.